The options screen offers no way to change how large the interface is drawn. On a high-resolution display every menu and label appears tiny, and the player has no control over it. I want a scale setting in the options: automatic by default, or a fixed factor from 1 to 4. It should be saved with the other options, take effect as soon as the options are confirmed, and not require a restart. The window-size list should also offer common sizes that fit the desktop, not only the display modes SDL reports.

Today ecranOptions builds its ChoixOptions from choixDepuisOptions, and the list of sizes it passes is modesEcran() as-is. Gui currently has a single redimensionner(largeur, hauteur), and its projection comment says it works in pixels. I am changing Gui elsewhere so layouts work in GUI units, where each unit is a number of pixels set by a scale. It also gains setChoixEchelle and keeps the window's size in largeurPixels and hauteurPixels. The options screen is where the player needs to reach that choice, and nothing there does yet.

For the control I am using a single BoutonGUI next to a label "Echelle", placed under the volume counters. Each click advances the value through echelleSuivante, so Auto, 1, 2, 3, 4 and back to Auto. The button's text is refreshed through boutonEchelle->zone()->setTexte, and every click is logged. There are only five choices, so cycling on a button is lighter than a list, and it matches the pattern other widgets here already use with surClic and aide. The lambda captures boutonEchelle by reference. It is only set after the unique_ptr is made, but a click can't happen before then, so that is fine. Auto displays the translated "EchelleAuto" key, which needs an entry in the translation files, along with a help text for "Echelle".

The local echelle value goes into choix.echelle along with the other checkboxes. When the options are confirmed, I apply it to the live options only if EchelleInterface actually changed. In that case I call gui->setChoixEchelle and then gui->redimensionner with the current largeurPixels and hauteurPixels, so the new scale takes hold immediately. This matches the ChoixOptions test that says changing EchelleInterface does not call for a restart. Recomputing only on a real change avoids a needless relayout. Reusing the pixel size stored in Gui avoids asking SDL for the window size again.

For the size list, I take the desktop size from tailleBureau in render/fenetre.h and run modesEcran() through modesProposes. That lets a windowed player pick common sizes such as 1600 x 900, even when the display reports only a few modes. Desktop sizes of zero mean unknown, and then every common size up to 3840 x 2160 is offered.

The key-name helper nomTouche sits here as a local function, and touches.cpp has a near copy in nomToucheJeu. I am moving it into screens/aide_touches.h so both include it, and nomToucheJeu simply calls nomTouche(toucheDe(action)). The two copies differ slightly: one escapes the name, the other escapes "?". The shared version should escape the name and fall back to "?" when the name is null or empty.

Tests should pin several things down. EchelleInterface values of 0 to 4 survive choixDepuisOptions and optionsDepuisChoix unchanged, while out-of-range values such as 5 or -3 fall back to 0. echelleSuivante wraps from 4 back to 0. redemarrageNecessaire stays false for a scale change. modesProposes removes duplicates, orders widest first, and caps sizes at the desktop. tailleFenetreInitiale covers its cases, including a desktop smaller than 640 x 480 and an unknown one.